When a page finishes loading and the program decides to fill the form, today it first asks the page for its facts and only then sends a second request to fill. This costs an extra round trip to the page before the form is filled. Where the fill is already certain from the address, the form should be filled in the same exchange that reads the facts. The run's outcome should stay the same as before.

HandleDocumentComplete asks platform::RequestFacts for the page facts and, inside the callback, works out a decision. When the decision is not FillNow or not TrustedOrigin, it runs CheckFirstLoad on the facts' body markup and finishes. Otherwise it probably goes on to a separate Fill call, which is a second trip to the page. I can compute terms from the page's address up front with FillAtOnceTerms. When terms exist, I build a fill request from those terms, MakeFillPlan(state.FFieldList) and state.FFirstLoad, and pass it with the facts request. The agent then fills only when the document meets every term: address, origin and marker values. It returns the facts as they were before filling, plus the fill result. I keep the decision logic in charge: a fill result is used only after the decision says FillNow and the origin is trusted. I don't trust the agent's fill blindly without that check.

Edge cases: if the agent did not fill, for instance because the terms were unmet or there were no terms, the existing Fill path stays. When the fill did happen, CheckFirstLoad should use the body markup from after filling, with a fallback to the facts' body if none came back. The platform layer needs a RequestFacts overload that takes the fill request. Tests should pin down that unmet address, origin or markers write nothing, that met terms write both fields, and that the facts show the page before filling.